When an operator opens the flag editor, clicks a choice such as Off, then cancels, and opens the editor again for the same channel, the window should show what the PLC actually holds. That means the right new-state lamp, no "modified" lamp, and the command line for the current bit. A cancelled choice must never carry into the next showing or queue a command.

The window writes to its widgets only what changed since it last showed the editor. That is fine while state only moves forward. A cancelled choice breaks it: the form's record of what it last put on screen probably still holds the cancelled Off choice. When setChannel reloads the bit from the PLC image, the comparison may miss the difference, so Led_NewOn, Led_NewOff, Led_Modify or Edit_F can keep the stale look. I want the next showing to resync from the editor's reloaded state, whatever the previous showing ended with. I don't want to drop the change-only writing altogether, since the setpoint editor follows the same pattern and is getting the same guarantee for the same channel and for another channel.

The test sets bit 3 of word 10 in the image and shows the form twice with the same channel. In each showing it first checks that the lamps say On, Modify is off, and Edit_F reads "Call SetBitDump 0102 000A 03 01 ;". It then clicks SpBut_Off, checks that Modify lights and the line ends in 00, and cancels with BitBtn5. The loop index goes into the failure messages of the checks before the click so a failure there names the showing. At the end, ListComand.Count must be zero.